On Windows, a file name that holds an unpaired surrogate (NTFS allows it) is mangled to U+FFFD when it becomes text. The file then cannot be opened, moved or logged under its real name. Such names should survive the round trip intact.

Today Widen and Narrow go through Utf8ToUtf16 and Utf16ToUtf8. Utf16ToUtf8 turns a lone surrogate into U+FFFD. Utf8ToUtf16 turns any byte that begins no well-formed sequence into U+FFFD. So a name like x plus D800 plus ".png" comes back as a different path, and the sort run fails to find or move the file. The strict converters are still right for general text, so I don't want to loosen them. Instead I'm adding a second pair that uses WTF-8. In that scheme an unpaired surrogate is written as the three bytes its code point would take, and the decoder reads back an ED, A0–BF, continuation-byte triple as that single unit. Both pairs share one encoder and one decoder, switched by a flag. Widen and Narrow then use the lossless pair, and well-formed text behaves exactly as before.

Edge cases: a properly paired high and low surrogate must still combine into one four-byte sequence. An encoded surrogate is accepted only when the strict decode fails, so valid UTF-8 is untouched. Tests should drive a sort run with such names. On POSIX the counterpart is a byte that is not UTF-8. The tests should check that the exact path reaches the file open, that the file is moved, and that the log carries the WTF-8 bytes. The test should skip when the file system cannot hold the name, as under Wine.